DownloadSession reports its outcome in two ways. start() returns a bare bool and leaves the reason in a stored result(), while finished() carries the same result again. Callers have to know which to read and when it is valid, and benchmarks and tests read result() after the fact. The session should report a refused start and a finished download each through one return value or signal only. The character count should stay available for diagnostics.

Right now start() returns false when line_->open() fails. It writes the refusal into result_ so the caller can fetch it through result(). report() builds result_ again from failure_ and written_ and emits it with finished(). The stored copy duplicates what the signal already carries. It is also ambiguous: it holds an empty result while a download runs, and a start failure and a finished download overwrite each other in it. Elsewhere the Result type is moving towards values that convert implicitly and test as bool, with ok(), error() and refusal() accessors. PatternFile::save is moving to return Result<void> too. So start() should return Result<void> too, carrying the Refusal directly. finished() stays the only channel for the end of a download, and report() can emit the Refusal or a Delivery{written_} without keeping result_.

The count of characters sent on a failure, for example 23 of 102 when a pty stops reading, is still worth asserting on. A small taken() accessor returning written_ covers that. Because start() resets written_ to zero, a line that cannot be opened reads as zero. The test helper has to record failure from both the start() return and the finished() handler. The benchmark has to capture the error from finished() through a temporary connection. Tests should pin down that a refused start emits nothing, and they should keep checking taken() on partial and network failures.